The TempConfigHome test helper's constructor has lines that run past the project's column limit, and it puts statements on the same line as their `if`. It should match the formatting the rest of the test code uses, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the TempConfigHome constructor builds a "vistrel-config-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. If that fails it throws "cannot make a temporary folder". It then stores the path, saves any existing XDG_CONFIG_HOME into previous_, and points XDG_CONFIG_HOME at the new folder. The logic is fine. The pattern initialisation line is too long for the column limit, and both the throw and the previous_ assignment sit on the same line as their `if`. A formatter probably wants those bodies on their own lines.

I'm only reflowing. The pattern expression wraps after the `=`, and the throw and the assignment each move to an indented line under their `if`. I'm not adding braces, because that would go beyond what a pure format pass does. Nothing else needs to change, and there is no new behaviour for a test to pin down. The existing tests that use this helper should keep passing unchanged.